On Windows, the game's Chinese text does not show properly. All output is GBK and the console is set to code page 936. Even so, the C runtime's text mode converts what goes to the console by its own locale, and every byte of 128 or more comes out as something else. The GBK bytes should reach the console unchanged, and this must hold for both standard output and standard error.

Today openConsole switches stdin to binary only when it is not a console, so that the KeyDecoder sees CR LF and 224 exactly as sent. Stdout and stderr stay in text mode. Every frame goes through outBuffer to writeAll on the stdout descriptor. In text mode the CRT rewrites console output by its locale first, which mangles the GBK high bytes, even though the console would decode them correctly under code page 936. The fix is to put both stdout and stderr into binary mode unconditionally. Another option would be to set a locale that matches GBK, but that depends on the runtime and the system, whereas binary mode simply passes the bytes through.

Binary mode changes line endings: a lone LF is no longer expanded to CR LF. On the console an LF alone still starts a new line, so this does not matter there. In a pipe or a file, output now keeps bare LFs, and the header comment should say so. A test should check that GBK bytes and LFs arrive unchanged when output is redirected.